The recover command's --report option checks that the report path is not a folder and not on the region being recovered from, but that check goes by path, so it can be bypassed. Giving the source image file itself as the report name is not caught, and the report would overwrite the image being read. A device or other special file, such as /dev/null, is also accepted and opened for truncation. The report should go only to a regular file that is none of the sources. Anything else should be refused with a clear one-line usage error.

Today RunRecover rejects a report path that is a folder. It then asks LiesOnSource whether the absolute report path falls on the source region. When writing, it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so a planted link is not followed. O_TRUNC empties whatever file is there, though. The path-based source check apparently does not catch the case where the report path is the bare image file itself, and it places no limit on what kind of file is at the name. A character device would simply be opened and written to.

I want to compare the file itself, not its path. A regular file is acceptable only if its st_dev/st_ino differ from every region's backing file. That backing file is imagePath for a bare image region and diskPath otherwise. I'll put that in a small helper, ReportTargetAllowed, which takes a struct stat and the ResolvedSource. It refuses non-regular files and any inode match. In the up-front check, if the path already exists, I stat it. A non-regular file gets its own message, "is not a regular file; give the report file's name". A match with a source gets the existing "would lie on the region" error, which still runs alongside LiesOnSource.

There is a gap between that check and the write, because the name can change meanwhile. So at write time I drop O_TRUNC, fstat the opened descriptor, and run the same helper on it. I call ftruncate only if it passes. If fstat, the check, or the truncate fails, I reset the fd, and the existing !fd.Valid() handling treats that like an open failure. This way a source is never emptied just because it was opened. O_NOFOLLOW stays. One edge case: a region path that cannot be stat'ed is skipped rather than treated as a match, which leans on LiesOnSource for those.

The CLI tests for bad input should cover three cases, each exiting with the usage code and one line of output. A folder as --report should give "give the report file's name". The fat image itself as --report should give "the report <image> would lie on the region being recovered from". /dev/null as --report should give "/dev/null is not a regular file".